Shared file-service test helpers are about to live in a nested `testing` namespace inside the project's namespace. Once that exists, the text tests' failure messages can no longer refer to googletest's `testing::PrintToString` unqualified. The compiler may pick the project's own `testing` namespace and fail to build. The text tests need to keep compiling and keep their readable failure messages, whether or not that namespace is visible.

Four table-driven tests build their failure messages with `testing::PrintToString`: the CharLength, Find, Replace and Split cases. They print the text and, where relevant, the search string. The file probably sits inside the project namespace. Unqualified lookup of `testing` starts in the enclosing namespaces and stops at the first match. So as soon as a nested `testing` namespace is declared ahead of these tests in the translation unit, lookup finds that one and never reaches googletest's. The new namespace has no `PrintToString`, so the build breaks. It may break only in some configurations, depending on which headers end up included, which is worse.

I could rename the fixture namespace, but `testing` is the natural name for test support. The fixture itself already refers to `::testing::Test` with a leading scope operator. Adding using-declarations or forwarding `PrintToString` into the project's namespace would only hide the ambiguity. The smallest and clearest fix is to write `::testing::PrintToString` everywhere in this file. Only the streamed diagnostic text is affected; the assertions and case tables stay exactly as they are. Other test files that spell `testing::` bare probably need the same look. What I need to check is that the suite builds with the new helpers present, and that the messages still print the same values.